When creating a folder during extraction fails, the code that checks what already exists at that path looks it up twice. It should be a single lookup, so the decision rests on one consistent answer and the filesystem is not queried more than needed.

In createFolderEntry, when createDirectory does not succeed, I first call fileExists to set existsAsFolder. If that is true, I then call getAttributes to see whether the entry is really a directory. That is two separate filesystem queries for one path. If the path changes between them, the two answers can disagree. For example, fileExists says yes and getAttributes then returns an invalid value that isDirectoryAttributes reads as "not a directory", so the code would try to replace something that is no longer there.

I'll call getAttributes once, keep the value, treat OS_INVALID_ATTRIBUTES as "does not exist", and pass the same value to isDirectoryAttributes. This relies on fileExists and getAttributes returning invalid in the same cases, and that still needs checking. A test should cover three paths: a plain file at the folder path is still sent through prepareOutput, an existing directory is accepted as-is, and a missing path is reported as not existing.